The reader is learning to build its picture the way Paint Shop Pro does. It should show the file's stored full-size composite when there is one. Otherwise it should lay the visible layers over each other by position, opacity and blend mode. Our test helper for crafting Paint Shop Pro files cannot express any of this today. Every layer it writes covers the whole picture, is fully opaque, normal and visible, and it cannot write a composite image bank at all. Please extend the crafted files to cover these cases so the new reading behaviour can be tested without corpus files.

Today `LayerBlock` writes the layer information as the type byte followed by 114 zero bytes. Every field after the type is therefore zero: the layer's rectangle, the rectangle of its stored pixels, its opacity, its blend mode and its flags. That was enough while the reader only took the first raster layer and ignored placement. The reader now reads the image rectangle at offset 1, the saved rectangle at 17, opacity at 33, blend mode at 34 and flags at 35, where bit 0 means visible. With all zeros, every crafted layer would look invisible, transparent and empty. The layer information has to carry real values, and the total must stay at 115 bytes. The type byte, two 16-byte rectangles and three single bytes take 36, so 79 zero bytes remain for the mask and blend-range fields.

I give `Layer` optional `Image` and `Saved` rectangles plus `Opacity`, `Blend` and `Visible` fields. Their defaults give what a test almost always wants: the whole picture, stored pixels covering all of it, opacity 255, normal blend, visible. The whole picture depends on the width and height, so `LayerBlock` and `LayerBank` need the `Attributes` rather than just the compression. The compression is still available there as `a.Compression`. The saved rectangle defaults to a rectangle at the origin the size of the image rectangle, since it lies within the layer. Making the rectangles optional, rather than taking a zero rectangle to mean "default", leaves a test free to write a genuinely empty or zero-sized rectangle.

Composite image banks repeat the structure a layer ends with: a bitmap-information chunk holding one bitmap and the channel count, then the channel blocks. I pull that tail out into a shared helper, `BitmapAndChannels`, so both layers and composite images use it. The format as the reader describes it says the bank holds a count chunk, then one attributes block (17) per composite, then the images in the same order. Each image is either a composite image block (9) or, for JPEG compression, a JPEG block (18), all inside block 16. The attributes chunk is 20 bytes: width, height, bit depth, compression, planes, colour count and composite type, where 0 is the full picture and 1 a thumbnail. For JPEG I only write a placeholder chunk of 10 zero bytes, which is enough to test that such a composite is passed over. I write these chunks with lengths in every version, since composite banks probably occur only in later files. This needs a look if a version 3 test ever wants one.

Edge cases worth having in reach include a layer placed partly outside the picture and a saved rectangle smaller than the layer. Others are a composite whose size differs from the picture, a thumbnail listed before the full composite, and a JPEG composite. The defaults mean existing tests keep describing whole-picture, opaque, visible layers.

The callers in the crafted-file tests must pass the attributes to `LayerBank` instead of the compression. `Channels` gains an explicit empty default, probably so that designated initializers that leave it out compile cleanly under warnings. Nothing else in the helper's file layout changes.

Tests should pin down a few behaviours. A hidden layer is skipped, so a layer with `Visible` false is no longer shown in place of the raster layer before it. A placed layer lands at its rectangle's offset. Partial opacity blends with the layer beneath. A full-size composite in a bank is shown in preference to the layers, while a thumbnail or JPEG composite is not taken as the picture.